A fault that holds a reply is meant to be released by the next set or clear of the fault table. Today a test that sees the strike and clears the fault straight away can slip its change in before the held request has noted which generation it struck in. That request then never sees the release and hangs until it times out. Tests also have no prompt signal that a strike has happened, so they poll. Releases must be reliable, even ones made the instant a strike is reported.

Right now `take` finds the fault for the path, or the `*` fallback, under `m_mutex`, applies `skip` and `times`, counts the strike in `m_struck` and copies the fault out. It hands back no generation. Meanwhile `set` and `clear` change the table under the lock but bump `m_generation` only later, in `changed()`, outside the lock. A handler that holds a reply probably reads `generation()` on its own after `take` returns, then waits for it to move. That read races a `set` or `clear`. If the bump lands before the read, the handler records the new generation as its baseline and waits for a change that already happened.

I'll make the generation part of the same critical section as the fault. `set` and `clear` will bump `m_generation` while still holding the lock, and `changed()` will stop bumping it. `take` gains an out-parameter and reads the generation under the lock, together with the fault it returns. Any change that follows the strike then bumps past the value the handler holds. Keeping the atomic counter still lets `generation()` read it without locking.

I also want a hook that runs on the request's thread once a strike is counted, so a test can react at exactly that point. `take` copies `m_onStrike` under the lock and calls it after releasing it, so a callback that calls `set` or `clear` doesn't deadlock. Every caller of `take` has to pass the new generation pointer and wait against that value; the service's handlers need a look. A test should register an on-strike callback that clears a holding fault immediately and check that the request completes instead of hanging.